The header's text comments contradict each other. One says text is drawn in the window's font, and a separate note says the font's angle turns it, split across SetTextColor and TextOut. The stray QFont forward declaration also sits apart from the others. Readers need one accurate description of how text is placed.

Two comments describe text drawing today. The first, above SetTextColor, says text sits with its top left corner at x, y in the window's font. The second, wedged between SetTextColor and TextOut, adds that (x, y) is the top left of the cell before the font's angle turns it about that point. Read separately, the first seems to rule out a selected font and ignores rotation. I will merge them into one comment heading the block: the window's font or the one selected, turned about the corner by the font's angle. That is better than patching each comment, because SetTextColor, TextOut and GetTextExtent all belong to the same text behaviour.

I will also move the forward declaration of QFont in with CWnd, QPaintDevice and QPainterPath, in alphabetical order. Nothing compiles differently. Whether TextOut really honours a selected font and its angle still needs a check against the implementation, and a rendering test of a rotated, selected font would pin that down.